The detail summary bar has no 高级筛选 (advanced filter) or 指定时间筛选 (date filter) buttons, so the list filters have nothing in the bar to open their panels from. Both buttons should appear in the bar next to 打印 and be reachable by the filter features.

Right now DetailSummaryBar builds 排序, 列对齐 and 打印 at slots 1 to 3 through addButton and exposes them through getters like printButton(). 打印 stays disabled until printing is installed. The header also has a public method that appends a button after the last one, sized to its caption, for features installed later. I could let each filter create its own button through that method. I want the two filter buttons to have fixed slots, 4 and 5, and object names built the same way as the others, so they follow 打印 in a predictable order and can be found by name.

So I add m_advancedFilter and m_dateFilter members, create them in the constructor next to the others, and expose advancedFilterButton() and dateFilterButton() so the filter code can connect to them. That filter code still needs checking so it uses these buttons. It should not also append its own through the appending method, or the bar would show duplicates. I place the members after m_nextButtonLeft. Nothing reads them during initialisation, so that order is fine. A test should check that both buttons exist with the expected captions and object names, sit in positions 4 and 5, and are enabled while 打印 remains disabled.